Single inputs in the Dremor fuzz harness can run for a long time. Each input is allowed up to 300 calls and 300,000 library port accesses. The per-input budget should be tighter so each run finishes faster and more inputs get tried in the same wall-clock time.

In DremorRun, the main loop stops when the input bytes run out (in_.exhausted()), when calls reaches 300, or when bench_.portAccessCount() reaches 300000. The comment above the loop says these caps exist to bound bench time and so run time. At those values a single input can still burn a lot of time, especially when the library hammers ports. I plan to lower both caps, to 150 calls and 100,000 port accesses. Exhausting the bytes stays as the third way out.

I'm keeping the same three-way loop condition and only changing the constants. A new mechanism such as a time-based cutoff would make runs nondeterministic, while counting calls and port accesses stays reproducible. The comment has to carry the new numbers. The prologue (2–5 steps) still fits easily under 150 calls. A test should confirm that a long input stops at the new call and access limits.